The screenshot program stops at a handful of views: the main window, the drive list and the video conversion progress, the last with an empty file name. Much of what users actually see never gets captured. That includes the File and Pad menus, the highlight while files are dragged over a pad, the status bar after an import, the delete and replace questions, the card-gone and copy-failed messages, and the progress window for a batch of pictures. These screens should be captured too, with realistic texts, so the whole interface can be reviewed and documented, including the newly shortened card status line.

Today the program builds the frame and saves the main window and the drive list. It then creates a `ConvertingDialog`, shows it, calls `ShowPhase(1, 72)` and saves it as "conversion-progress". Every `Save` result is folded into `ok`. The progress dialog never gets a file name, so its label is probably blank or a placeholder. The menus, drag feedback, status messages, message boxes and batch progress are never rendered at all. These are the places where wording and layout most often go wrong, so I want them in the captured set.

For the menus, I can walk `frame.menuBar()->actions()`, pop up each submenu near the frame's top-left, process events, save it and hide it again. The file name comes from the action text before the "(" of its accelerator, lowercased, so a "File(&F)" entry becomes "menu-file". I skip "Help(&H)" because the File and Pad menus are the ones worth reviewing. Hiding each menu after the save matters. Otherwise the next popup, or the later frame captures, would have a stale menu on top.

For the drag feedback I don't want a real drag loop, because that would block. Instead I send a `QDragEnterEvent` and then a `QDragMoveEvent` straight to `view->PadView()`. They carry `QMimeData` with one local file URL and land at the centre of `CPadView::PadRect(2)`, which is pad 3. I save the frame while the pad is lit, then send a `QDragLeaveEvent`. The leave event is essential: without it the highlight would stay in every later screenshot. After that I give the pad view focus and emit `view->StatusMessage` with an import message. That captures the status bar, and with it the card line, which now shows the folder name first and keeps the whole path in its tooltip.

The questions and messages are harder. The form presumably shows them modally, and driving the real code path would mean faking a delete or a card disappearing, then closing the box from a timer. That is fragile. So I build each `QMessageBox` here with the same icon, buttons and default button as the form, show it without waiting for an answer and save it. The texts are rebuilt from the form's wording. Pad contents go through `CConvertToolView::ContentText` on `app.Store().PadFile().EntryAt(0, 5)` and `EntryAt(0, 1)`, which are pads 6 and 2. The edge case is that those entries must exist in the sample card. If `EntryAt` returns null, dereferencing it crashes, so I still need to check that the fixture fills both pads. The duplicated strings can also drift from the form's, so a later cleanup could share them. The batch window is a plain `QProgressDialog` at value 2 of 5 with a two-line label. Finally, I call `SetFileName` on the converting dialog before showing it, assuming the dialog has such a setter, so its label has text.

Nothing else in this program has to change. The new status text and tooltip live in `CConvertToolView` and `CMainFrame::UpdateCardStatus`.

What to pin down: every new `Save` feeds `ok`, so the program exits non-zero if any capture fails. The file names need to stay stable for whatever compares them: "menu-file", "menu-pad", "main-window-dragging", "main-window-status", the four message names and "picture-batch-progress". A check should confirm the drag highlight is gone in "main-window-status", and that the converting dialog shows the clip name.